The task engine's load and store helpers read and write the global `gParams`. Whether the render destination and progress phase are picked up therefore depends on some global being set. The render path wants each render to carry its own settings, so that renders don't depend on shared global state and tests can drive a render without arranging globals. The helpers should take the render's settings explicitly, and the result should go back into those same settings.

Today `LoadTaskEngineFromShell` copies `renderDestination`, `progressPhase` and `progressPhaseCount` from `gParams` into `gTaskEngine`, but only when `gParams` is non-null. `StoreTaskEngineResultInShell` writes the progress phase back into `gParams` under the same guard. Callers such as `PrepareRender` and `RunRenderTiles` now hold a render job with its own `settings`. So the loader should take a `const Parameters&` and the store a `Parameters*`. That means the settings come from the job the caller holds, not from whatever global happens to exist. A reference makes loading unconditional: a render always has settings, so the null branch goes away. The store keeps a pointer with a null check, so a caller with nothing to write back can pass null and still get the host-result propagation, which stays unchanged.

Every caller must switch over. `RunRenderTiles` passes `job->settings` and `&job->settings`, and `PrepareRender` passes its settings. Other readers of `gParams->renderDestination`, like `Destination()` in the host-pixel code, should read `gTaskEngine.renderDestination` instead, and tests should set it there. Any remaining callers still need a look. A test should pin down that settings given to the loader reach `gTaskEngine`, and that the progress phase comes back into the same object.